Several QML-facing form and page classes each carry their own copy of the same wiring for the `music` and `ui` properties. That copy includes the pointers, the QObject-typed getters and setters, the connection bookkeeping, and the `musicChanged`/`uiChanged` signals. The copies have already drifted: some disconnect old signals and some do not track connections at all. I want one shared implementation of this binding. Each class should only say what it does when the model or UI object is swapped. QML must keep using the `music` and `ui` properties exactly as today, so existing bindings don't break.

Today SmartEditorForm derives straight from QObject and owns `QPointer<MusicModel> music_` and `QPointer<MusicUI> ui_`. It declares the `music` and `ui` Q_PROPERTYs as QObject* so QML can assign them, and it implements setMusic/setUi together with the musicObject/setMusicObject/uiObject/setUiObject adapters that do a qobject_cast. setMusic returns early on the same pointer, disconnects everything in `musicConnections_`, stores the new pointer, connects `tracksChanged` (emitting genresChanged and restarting the preview timer if a draft is open), refreshes the preview, and emits musicChanged and genresChanged. setUi does the same with a single `uiConnection_` to `smartDraftChanged`, then calls load() and emits uiChanged.

TagEditorForm and DetailPage contain near-identical blocks. DetailPage's setUi just stores the pointer and emits the signal. Its setMusic routes through a separate connectMusic helper. Only the per-class reaction differs. The duplication is the problem, because every new page has to re-implement equality checks, disconnect bookkeeping and signal emission, and it is easy to forget one of them.

I'll put the shared part into a base class, MusicBound, that derives from QObject. It owns the guarded pointers, the two QObject* properties, their notify signals and the qobject_cast adapters. Each subclass then overrides two hooks, musicReplaced() and uiReplaced(). Connections that belong to the current model or UI get registered through followMusic(...) and followUi(...), so the base can drop them on the next swap. The subclass no longer holds connection lists at all. It reads the current objects through music() and ui(), which is why every `music_`/`ui_` use in load, genres, updatePreview, save and close turns into an accessor call. I prefer this to a free helper or template mixin because the properties must stay Q_PROPERTYs visible to QML, and moc handles them cleanly on an ordinary QObject base.

The ordering inside the base matters, and it still needs a look when I write it. The old setters disconnected before replacing the pointer, connected only when the new pointer was non-null, and emitted musicChanged after their own work. I want the base to disconnect followed connections, store the pointer, call the hook, then emit, and to keep the early return on an unchanged pointer. The hooks already guard on a null `music()`/`ui()`, since assigning null is legal from QML. SmartEditorForm's musicReplaced still calls updatePreview and emits genresChanged unconditionally, and uiReplaced still calls load(), so clearing the UI closes the draft as before. The SmartEditorForm constructor has to forward `parent` to MusicBound. The header swaps its MusicUI/MusicModel includes for the base header and moves the hooks into a protected override section.

Beyond this file, TagEditorForm and DetailPage move onto the base the same way. DetailPage's componentComplete must pass `music()` to its track model. QML registration should still expose `music` and `ui` because they are inherited properties, but the QML call sites probably deserve a quick check.

Tests should assert that setting `music` emits musicChanged exactly once and that setting the same object again emits nothing. After swapping the model, a `tracksChanged` on the old model must not reach the form any more. Replacing `ui` must drop the `smartDraftChanged` connection to the old UI, and setting `ui` to null must leave the editor closed. Finally, setting a non-MusicModel object through the QObject property should come out as null.